Tuning an ONNX model cannot try quantizations today. Any quantizations list on an ONNX model is refused with "quantizations apply to GGUF models; an ONNX model is measured as it is", so the model is only ever measured at its stored precision. ONNX users should be able to ask for F16 and Int8 (alongside 'original') and have those files made, measured and cleaned up the same way GGUF files are. Names outside that set should get a clear refusal that lists what an ONNX model accepts. If the helper that makes ONNX files is missing, only the affected rows should be skipped, with advice to reinstall.

Right now check_tune_request rejects any quantizations list for a model whose extension is "onnx", before it even checks for an empty list. In tune_model, a quantize tool is looked up only for GGUF: find_executable("llama-quantize"). For an ONNX model that leaves quantize_tool empty. Every pending row that needs a made file would then be skipped with a llama-quantize install hint, which would be misleading for ONNX. TuneFiles::open is always handed llama_quantize_by_name(). The cause is simple: the whole pipeline assumes llama.cpp is the only maker.

My plan is to keep TuneFiles generic and hand it a per-format QuantizedFileMaker. That is llama_quantize_maker() for GGUF and onnx_quantize_maker(request.package_directory) for ONNX. Things like the extension, whether the maker writes whole files itself, and the ".data" sidecar for large ONNX weights then live in the maker, not in tune_model. Validation becomes format-aware through quantization_name(format, q). I compute the format from the file extension in check_tune_request, which matches how the old guard decided it. The empty-list check now runs for ONNX too, which is right.

For ONNX, the "tool" is onnx_quantize_runner.py. I locate it with locate_runner_script(kOnnxQuantizeRunner, runner_search_places(request.package_directory)), not on PATH, because it ships with the package. If it is not found, rows needing a made file are skipped with a format-specific note that tells the user to reinstall brindlecove. The GGUF note keeps kLlamaCppInstallHint. The row-skipping loop itself is unchanged apart from using that note.

Some edge cases matter. A model whose weights are already F16 asked for F16 should be measured as it is. That is why MakeQuantizedFn now returns the file to measure rather than a bare Status. A wider precision than the stored one is refused by the runner. Mixed-case names like "int8" and "INT8" should normalise and dedupe to "Int8", since names key the cache. Names like "Q4_0", "F32", "Int4" or "" are refused on ONNX with "expected F16, Int8 or 'original'". The TuneFiles tests should pin down a few things: the runner is given the final name, so its .data file matches; the sidecar is removed with the made file; and a second request for the same quantization does not re-run the maker.